The filter test file spreads its case tables and small helpers over far more lines than it needs. Each short case gets its own line, the little case struct sits over several lines, and blank lines break up the fixture and one test body. The file is hard to scan and does not match the denser layout the other test files in the project are moving to. I want the same layout applied here: short cases packed together up to the line width, the struct on one line, stray blank lines gone. Every test must behave exactly as it does now.

The fixture in this file, MemoFilterTest, has a Send helper that clears t_output, hands the lines to filter_ through SetText, calls SendText and returns the output. Blank lines separate Send from the code above it and from the filter_ and asked_ members below it. FilterCase is a plain struct of a name, a vector of input lines and the expected output, written one member per line. The tables in TextsAndPlaceholders and Conditions hold one brace-initialised case per line, even when a case is short enough to share a line with its neighbour. The Conditions test also has a blank line before it sets filter_.OnHttpLogicalEntry to nullptr for the final check, which confirms that without a handler only ELSE is taken.

Nothing here is broken. The need is layout only. The test files across the project are being brought to one compact style, so short aggregates collapse onto one line and table entries pack several to a line. The encoder tests get the same treatment: their local Case structs go onto one line and their token tables are packed. This file should look the same, so a reader moving between the test files sees one convention.

I apply the style by hand to exactly the places it affects. I do not restructure the tests. I could turn the tables into parameterised tests or move FilterCase into a shared header, but that changes how failures are reported and reaches beyond layout. The case data stays byte for byte the same. I join entries only, and I do not reorder them, so any loop that labels failures by position or name still reports the same things. An entry such as "lone percent" now sits on one line with "empty tag text", "if true" with "if false", and "field when variable empty" with "nobody answers".

The line width decides which entries can pair up. The longest joined lines come to roughly 120 columns, so that is probably the limit. Entries that would push a line past it stay on their own line, such as the "tags side by side" case, the escaping case and the "over lines" condition case. I also check that every escape survives untouched: the backslash in the punctuation case, the UTF-8 bytes in the "bytes above 127" case and the "\r\n" endings. Joining lines must never split or merge a string literal. The comment above TextsAndPlaceholders and the kHiddenInput constant stay as they are.

The other test files need the same pass. The encoder test also gains a gmock include, so those files change more than this one. In this file the includes and the other test bodies, TagTextCharacterRules among them, need a look to confirm they already fit the style, but I change nothing beyond the blank lines, the struct and the two tables.

No new test is needed, because the behaviour must stay identical. Afterwards the existing suite must pass unchanged. The cases that matter most are the nested ELSEIF check, which expects "c" and expects asked_ to hold "no" then "x", and the check without a handler, which expects "CD". I also compare the number of cases in each table before and after, because a lost comma or brace while joining lines could quietly merge or drop a case and still compile.